When "Van" is greater than "t/m" in the range dialog, the warning always appears in Dutch, whatever language the user has chosen. It should appear in the user's language. Where no translation exists yet, or the texts cannot be read, it should fall back to the readable Dutch message.

Today Bereikvenster::OK calls MsgBox with the hard-coded literal "Van is groter dan t/m", so it never goes through the text tables. The same message sits untranslated in frmStaaflijst, and other dialogs have the same kind of literal. I want one helper that looks up a message by its Dutch text with kind "txt". It should return plain Dutch when the lookup gives only the untranslated marker, or when a DbFout is thrown. A raw Vertaal call would show the user a marker wrapped around the Dutch, and it could throw in the middle of validation. frmStaaflijst avoided that by pre-fetching inside a try block, which is clumsy to repeat everywhere.

So here I include Vertaal.h and wrap the literal with modKnikkaarten::Vertaalmelding. The comparison, the focus return via NaarVak(1) and the early return stay as they are. New message keys must reach existing text tables, so the program's texts are now also loaded into a table already in use, adding only the missing ones. A test should check three cases: translated text when the table has it, Dutch when the entry is missing or the database cannot be read, and the dialog still refusing a range where Van is greater than t/m.